Encoding BASIC source lines into tokens is slower than it needs to be on long listings. Every line number is parsed by building a temporary string. Every output byte goes through an out-of-line call. Keyword look-ups run at nearly every position, even where no keyword could begin. Encoding should get faster while producing exactly the same tokens, line numbers and line-too-long reports as today.

Three costs sit on the per-line path. `Parse::GetLineNumber` copies the digit run with `substr` and hands it to `std::strtol`, so each line allocates. `LineEncoder::AppendByte` is defined out of line, although almost every call takes the cheap branch of pushing into `tokens` below `LineBufferSize`. The keyword matcher does a full `Longest` look-up whenever a single first-byte table allows it. My plan is to keep the common path of `AppendByte` inline in the class and move only the rare overflow handling into `DropByte`. That handling records `prErrLineTooLong` once per line at `pos` through the `cut` flag. The other file gains a filter on keywords' first two upper-case bytes ahead of the trie.

For the line number I use `std::from_chars` directly over `line.data()` between `digits` and `end`, so no allocation is needed. The subtle point is overflow. `strtol` returns the largest long. `from_chars` reports out of range and leaves its output untouched, so I start `number` at `std::numeric_limits<long>::max()` to keep the old result. The run probably holds only digits by this point, so the sign and leading-space handling that `strtol` accepted and `from_chars` doesn't should not matter. An empty run appears to return 0 earlier, but that is worth checking. Tests should cover a line number too large for a long, a line just at and just past the buffer limit with a single report at the first lost byte, and keyword recognition including one-character keywords.